A few lines in the packet-result test suite and in the simulator's `get_packet` do not match the project's formatting style, most likely because they run past the column limit. Running the formatter over these files rewrites them, which adds noise to later reviews and to any formatting check. These spots should be brought in line with the formatter's output, with no change in behaviour. The test cases, their names and their expected results should stay exactly as they are.

The `PacketResult` suite is instantiated with six `PacketResultCase` values. Today the list opens on its own line after `::testing::Values(` and every case is indented by a fixed amount. Some of these lines are probably longer than the limit, the last case especially. That one, "ZeroWithThePacket", carries three index pairs and four expected strings. In `Simulator::get_packet`, the early return for `packet_unwritten_at` puts the condition and `return static_cast<std::int32_t>(size);` on a single line, and that line is clearly too long.

I want the code to match exactly what the formatter produces, not a layout I pick by hand. Otherwise the next formatting pass would just rewrite it again. For the suite, that means the cases start right after the open parenthesis of `::testing::Values` and each following case lines up under the first. The last case no longer fits even then, so its braced initializer breaks after `PacketResultCase{` and the arguments go on a continuation line. The naming lambda built from `info.param.name` stays as it is. In the simulator, the `return` moves to its own indented line under the `if`. The condition stays the same, and the fall-through to `memcpy` is untouched.

Nothing changes in behaviour. No test needs to be added. The check is that the existing suite still builds, produces the same six parameterised test names, and passes as before.